Several parsers (semver, RFC 3339, URL, download paths) each carry their own private copies of ASCII character tests such as digit, letter and alphanumeric checks, plus case-insensitive comparison and uppercasing. The copies drift in naming and signature and are easy to get subtly wrong. We want one shared definition used everywhere, with no change in what any parser accepts or rejects.

In the semver parser, `is_digit` is a local range check on '0'..'9', and `is_identifier_char` repeats that check and adds explicit a–z and A–Z ranges plus '-'. `all_digits` feeds `is_digit` to `std::all_of`, and `Parser::number` uses it twice, once for the first character and once in the accumulation loop. The RFC 3339 reader, the URL parser and the download-path code each carry their own near-identical helpers. My plan is to include the shared ascii header here and let `is_identifier_char` become `is_ascii_alphanumeric(c) || c == '-'`, dropping the local `is_digit`.

One detail matters: `std::all_of` needs a concrete callable. The shared helper is probably a template, so I pass it as `is_ascii_digit<char>`. Direct calls can keep relying on deduction. Behaviour must not change. Characters at or above 0x80 still fail every test, because the shared helpers work on ASCII ranges only. Tests should confirm that leading-zero and overflow handling in `number` are unchanged, that identifiers with '-' are accepted, and that non-ASCII bytes are still rejected and shown through `describe`.